A screen reader announces the greeting bubble's line only when the bubble appears. If a new line replaces the current one while the bubble is still up, nothing is said, so users who rely on speech miss it. Every line the bubble shows should be announced when it appears, including one that follows another.

Right now the greeting view makes itself the notification. Its constructor gives it the Notification role, and set() puts the text in its accessible name. A screen reader therefore hears the line when the view itself comes into view. A second line that arrives while the view is still visible changes only the name, and nothing prompts the reader to speak again. The onboarding page notice has the same weakness: it is a hidden zero-size widget that tellStep announces by hand. Instead of patching the bubble alone, I'll have both use a shared accessibility::Announcer. It holds the text (and, for the page notice, a description). say() speaks it and quiet() stops it, keeping its text. The view keeps a pointer to it, set() stops touching accessibility, and a new announce() speaks the current line.

The controller probably needs to call announce() each time it shows a line, which I still need to check. The existing test watches the view being shown. It should now watch announcer() instead and pin down that each new line is told, including one that replaces another while the bubble stays up. OnboardingView's pageNotice() becomes out-of-line, because the header only forward-declares Announcer.